Each group-descriptor module repeats the same boilerplate: a hand-written copy assignment that copies every member one by one, plus seven near-identical exported wrappers (Init, Allocate, Delete, Duplicate, ReadGroupInfo, WriteGroupInfo, and in some modules InitDescr) that differ only in prefix and module object. The DAC module is one of them. The repetition is error-prone: adding a field means remembering to update the assignment by hand. I want the DAC module reduced to the shared pattern, with the same exported entry points and the same copy and comparison behaviour it has now.

Right now `CDacPts` and `CGDacTypeDescr` each define `operator=` by hand. `CDacPts` copies its two floats. `CGDacTypeDescr` copies `groupName` via `copyText` with 32, then the version, the three items, `pointCount`, the `points` array element by element up to `kMaxPoints`, `signature`, `swapFlag` and `groupHandle`. The handle is a plain pointer, so this is already a shallow member-wise copy. After the comparison operators come the `gdac_` functions: five one-line forwards to `allocateDescr`, `deleteDescr`, `duplicateDescr`, `readGroup` and `writeGroup` on `kDac`, plus the hook setup in `gdac_Init`. The sibling modules (gspecmat, gweld, gpatch, gsubchan, gprobe) have the same shape, except that gspecmat, gweld, gpatch and gsubchan also export an `InitDescr` wrapper.

I'm dropping both assignment operators and letting the implicit copy assignment do the work. It copies every member, including whole arrays, so a newly added field can't be forgotten. One point to check: `copyText` may handle the bytes after the terminator differently from a plain array copy. `operator==` compares names with `textEqual` over 32 characters, so equality should probably not change, but I'll confirm. The header declarations of `operator=` have to go too, or be defaulted. Otherwise the link fails.

For the wrappers, I'm using the shared `VELFILE_MODULE_API` and `VELFILE_MODULE_DUPLICATE` macros with prefix `gdac`, type `D` and module `kDac`. I'm not just trimming each module by hand, because the macros keep every module's exported names and signatures identical by construction. DAC never had an `InitDescr`, so I'm deliberately leaving out `VELFILE_MODULE_INIT_DESCR`. Adding it would add an exported symbol that doesn't exist today. I still need to verify that the macro produces `gdac_Allocate(int, const VelChar*)` and the other signatures exactly as before. A test should check that assigning a `CGDacTypeDescr` with a full `points` array and a name yields an object equal under `operator==`, that `gdac_Duplicate` still behaves as it does now, and that all six exported `gdac_` symbols still resolve.